In `score_forward_settled`, the settled tail's filter vectors are wired up by hand, separately from how the rest of the score pass builds its per-period view. The two can drift apart. The tail should get its vectors the same way as every other period, borrowing only the reverse-sweep buffers.

Right now `score_forward_settled` builds a `FilterBlocks` field by field. It points `x_pred_buf`, `x_filt_buf` and `v_buf` at the reverse-sweep buffers `b.x_bar`, `b.x_filt_bar` and `b.v_bar`, and points `S_inv_v` at `b.solve_b`. It also copies `y_pred_buf` and `u_buf` straight from `b`. This duplicates whatever the normal per-period path does to assemble a view. If that assembly ever gains a field or changes which scratch buffer holds what, this copy silently disagrees.

The existing `score_period_view(b, row)` already maps a `ScoreBlocks` plus a `TapeRow` onto a `FilterBlocks`. So I'll fill a local `TapeRow` with just the state vectors that need redirecting: `x_pred`, `x_filt`, `v` and `S_inv_v`. Then I'll take the view from that, keeping it `const` since the tail only writes through the pointers. I don't add a second helper or keep the manual copy. I still need to check that `score_period_view` takes `y_pred_buf` and `u_buf` from `b`, as the removed code did, and that it ignores the `TapeRow` fields I leave zeroed. A test should confirm the score and gradient are unchanged, bit for bit, for a model that reaches the settled tail.